When a floppy backup is split across several disks, a medium that could hold the whole archive is still used as disk one of many if it is inserted only at the first "set disk" prompt. An example is a USB stick put in after the count was announced. The user gets asked for disks 2 and 3 for nothing. If the first medium has room for the whole archive, it should take all of it and the backup should finish there.

Today `prepare` decides the disk count only once. If the drive is good and `fits` says the archive fits, it drops `plan.disks` to 1. Otherwise it keeps the split count, and in either case it writes the control file "Rov2FddNum = n". `backUpDisk` takes the plan as const and builds the "%1枚目…" prompt once, before its loop. So a roomy medium that shows up only at the first prompt still gets one split piece, and a control file that claims several disks. I want to repeat the room check inside `backUpDisk` once the drive passes its checks, for k == 1 with more than one disk planned. I'll leave a small margin over `plan.size`, probably for the control file. When it fits, I set the plan to one disk and rewrite the control file. That means pulling the control writing out of `prepare` into a helper, making the plan mutable, and building the prompt text inside the loop.

The test should pad the data to three disks but supply a big enough medium at the first prompt. It should check that the "3 枚…準備" message still appears and that no disk-2 prompt does. Disk one should hold exactly Rov2ctl and rov2data.lzh, the control file should read "Rov2FddNum = 1", and the joined archive should be larger than `kSplitUnit`.